The "Testar" button on the connection editor has no test coverage. Nothing checks that it opens and closes a connection using what is currently typed in the fields, or that it tells the user whether that worked. Tests should cover both outcomes: an information box when the login is accepted, and an error box when it is not. Separately, the connection editor and the login dialog have no saved screenshot for visual review, unlike the main window. Both should produce one alongside the existing pictures.

The editor tests check that a connection string is split into the fields and rebuilt by MontarCadeia. None of them presses btnTestarClick. I want a test that builds the editor over the simulator, with Data Source pointing at a folder under the test's Pasta() and Initial Catalog=master. It switches to SQL Server authentication, fills the user and presses Testar. Using the test folder keeps the run isolated. The button probably shows a message box, so I run it through ExecutarComando with a teste::RespondedorDeCaixas capturing the boxes. I assert exactly one box per press, titled "Informação" when the login is accepted. After that I change the user to "ninguem" and expect exactly one box titled "Erro". That pins down that the button reads the current screen fields and not the string the editor was opened with. I am assuming the simulator accepts "sa" and rejects an unknown user. That still needs a check in the simulator before I rely on it. The first responder lives in its own scope so the two captures don't mix.

For screenshots, PrincipalTeste has a static Capturar that grabs the window into a capturas folder beside the binaries. I'll move it into the shared test helpers as teste::Capturar, taking any QWidget, since that needs QDir there. Then the principal tests call the shared one, and I capture the editor and the TConexaoADO dialog while they are open.

While looking at btnConfigurarClick, I noticed the wait cursor is created before the editor opens, so the hourglass stays up while the user types. It should be created only after EditorDeConexao returns.